Text results are written into cell texts by comparing them with what is there and replacing only what differs, and that path is about to be made faster. Its tests should cover every kind of change being detected and written whole: a single byte, a change of length either way, and moves across the string's short buffer. The fast path must not miss a change or leave stale bytes.

Today UpdateText checks sameness with a byte loop and always resizes before copying. I am rewriting it to resize only when the length differs and otherwise memcmp, then overwrite in place. That makes same-length edits cheap, and those are the usual case for a value's text. The risk is in the new branches. A difference only in the first or last byte has to be caught by the memcmp. A length change has to resize and still copy every byte. Growing from a short string to 40 characters moves the string off its inline buffer, while shrinking back from 40 keeps the storage it already has, so the copy must land in the right storage. Empty to empty must report no change, and nil has to clear the text.

A separate test, EveryChangeOfTheTextIsWritten, goes through GetExpText with a table of before texts, expressions and expected after texts. For each case it checks both the returned flag and the final string. I use string.rep for the long text so the expression stays readable. The existing edge tests stay as they are.